T-SQL lets UPDATE and DELETE name their target through a FROM clause with joins: by the alias FROM gives it, or by the table's own name when FROM gives that table an alias. Such a statement must change only the target rows that survive the join and WHERE. Nothing pins this down today, and a wrong resolution would silently change or delete rows outside the join. A target named twice in FROM, both times aliased, should be refused as ambiguous. A target FROM never names should join in as one more table.

The query tests already cover updates and deletes with joins and derived tables, but not how the target is matched to a FROM entry. That matching is where a mistake does the most damage. If the target name fails to bind to the aliased occurrence in FROM, the engine could treat it as a separate, unfiltered copy of the table and touch every row. The translation probably has to map the target to one FROM source, by alias first, then by base table name when exactly one aliased occurrence matches. I need to check the resolver against each of these rules rather than assume it follows them.

I want a small schema where the join picks out exactly one row: Orders with three rows, Customers with one VIP. With the target written as "o" and as "Orders", the update should report one affected row and change only Amount 10 to 11. The delete should then report one affected row and leave 20 and 30. Wrapping each pass in begin tran and rollback lets one loop run both spellings from the same data. The per-pass check of the amounts shows that rollback put everything back.

Two edge cases follow the same rules. First, with Orders aliased twice, as a and b, neither occurrence is the target, so the statement must fail with 8154, not choose one. Second, "delete Orders from Customers c where c.Id = Orders.Customer and c.Vip = 0" does not name Orders in FROM. There Orders is simply another table in the join, and the delete should remove the two orders of the non-VIP customer. The test checks affected-row counts and resulting data, not the generated SQL, so the resolver can be reshaped freely.